When the cover picture is wider than the scene, for example when the window is maximised on a wide screen, the left bank's top runs too far in and covers the far red can at the scene's top left. The fix should leave the can standing clear in open water at any picture shape, while the design-size and tall layouts stay as they are.

DrawBanks currently draws the left bank from the bottom-left corner to 0.2 of the picture's width at the top, and the right bank to 0.8 of it. The scene itself is drawn at CoverSceneScale, and when the picture is wider than the scene the scene stays at the left. So on a wide picture a fifth of the full width lands inside the scene and swallows the far marks. When the scale is below what the width alone would allow, that is scale < ControlWidth / SceneUnitsWide, I want the inset to be a fifth of the scene's drawn width, SceneUnitsWide * scale. Otherwise it stays a fifth of the picture's width. The right bank mirrors this as width - inset. The Fill seed points sit 10 pixels in from the top corners, and they should still lie inside the banks.

Tests should check the bank's reach at the top for design, tall, double, wide, and wide-at-scale-2 sizes. They should also walk leftwards from the far can's middle along its foot and check for red, then black, then water, including at the maximised screen sizes.